Substring search over stored memory entries has no tests for several edge cases, so it could return wrong results unnoticed. A match must never span the end of one entry and the start of the next, even when the query contains a NUL byte. An entry holding the query several times must be listed once. Search must see content updates and forget removed entries. These behaviours should be pinned so search stays correct.

Right now `search` is case-insensitive: "BUILD" returns "x,a_b,". The index keeps a lowered copy of each entry's text in `content_lower`. The existing tests cover a plain hit, an empty query with a limit, and tags not counting as content. They never probe how entries sit next to each other or how repeated hits are counted. Any scheme that scans several entries' text together could let a query straddle a boundary, such as the tail "build" of one entry followed by the head "build" of the next. A scan that walks every occurrence could also report the same id more than once.

I want the test to pin these outcomes without depending on how matching is done. "buildbuild" must return nothing, because no single entry holds it, even though two neighbouring entries together would. A one-letter query like "d", which appears more than once, must still return "x,a_b," with each id once and in the usual order. A query with an embedded NUL, built with an explicit length so the NUL survives, must return nothing. That guards the case where a NUL separator between entries could be matched across. I don't know if the code joins entries that way, so the test just asserts an empty result.

Staleness needs coverage too. After a_b's content becomes "changed", "alpha" must no longer find it and "chan" must. After `remove("a/b")`, "chan" must return nothing. So any cached or derived search state must follow updates and removals, not just the on-disk index.